The tool cards in the "Más" tab each handle mouse clicks and Enter/Space on their own, and a keyboard user cannot move between neighbouring cards with the arrow keys. A single reusable clickable card is wanted. It should take focus with Tab, show the stylesheet focus mark, activate on Enter or Space, and move between cards with the arrows.

Today EntradaMas in the "Más" tab is a bare QFrame. It sets the "tarjeta" rol, the pointing cursor and StrongFocus itself. It overrides mouseReleaseEvent to call alTocar on a left release inside its rect, and keyPressEvent to call it on Return, Enter or Space. Nothing moves focus to the next card with the arrows, and any other list of cards would have to copy all of this. I'll add a TarjetaTocable class beside Tarjeta in this header. It is a QFrame that emits tocada() and owns the key and mouse handling, including arrow movement to the neighbouring card in the same list. EntradaMas then derives from it and connects tocada to alTocar.

I prefer a signal to a std::function member so the card itself carries no callback. Keys it does not handle must still reach QFrame. A release outside the card must not fire. Tests should check that Enter and Space emit tocada and that the arrows move focus only among sibling cards. I also set the scroll area to NoFocus so Tab goes straight from card to card.